When a grid cell is being edited, a press on another window should end the edit, store the text and still reach the window that was pressed. This is not checked after the mouse has been on the editor's own parts: a click on the spin button, an option clicked in the dropped list, or the list closed with Enter. If the grid loses track of the mouse in those cases, the edit could be lost or the outside click swallowed. I want tests that lock this behaviour down. The colour-cell tests need the same button beside the grid, so that button should be shared.

The editing fixture has its own way to put a push button on the host just right of the grid. It also counts that button's clicks by scanning the host's recorded WM_COMMAND messages for the button's id. The colour-cell tests need the same thing, to check that a press on another window stores a typed colour once the popup has closed. I do not want two copies of the same window-creation code. So I move both pieces into GridHostWindow as AddButtonBeside(grid, id) and ClicksOf(id). The fixture's ButtonBeside and ButtonClicks become one-line forwards, and no caller has to change. In the shared version I cast the int id to HMENU through INT_PTR, which keeps the conversion explicit.

The behaviour I am after rests on mouse capture. The new test expects that the grid holds capture while a cell is being edited. A spin button and a combo's dropped list each take the mouse for a moment. If the grid does not get capture back afterwards, a later press on a window outside the grid is never seen as leaving the cell. The editor then stays open with its text unstored. I still need to check whether the grid's code regains capture in all three paths, or whether that code has to change alongside the test.

I write this as one test with three cases, not three tests. The checks after the interaction are the same for each case. Only the flags and the way the mouse or keyboard reaches the editor differ. The cases are:
- the spin button clicked in its upper quarter, waiting until the text is no longer "B";
- the list dropped from the cell's button rectangle, then option index 2 clicked at the centre of its LB_GETITEMRECT rectangle, waiting for the list to close with "C" in the editor;
- Alt+Down, then Up and Enter, waiting for "A".

Each case carries a name for SCOPED_TRACE, so a failure says which path broke. The test uses std::function, so I need to check that <functional> is included.

Each pass has to start clean. It focuses the grid and resets the value to "B" without notifying. It sets the case's flags, then selects cell (2, 1) again with GSEL_NEW | GSEL_STEP, so the cell places the button that matches its new flags. It clears the host's messages, which makes the click count start from zero every time. The options and the spin range of 1 to 5 are set once, up front, and all three cases use them.

After each interaction, the test asserts that an editor is still open and expects that the grid has capture. It records the editor's text. Then it clicks the middle of the button beside the grid. It expects exactly one click to reach that button, which shows the press was passed on and not eaten. It also expects the editor to be gone, the cell text to equal the recorded text, and m_idCur to still be (2, 1). That last check guards against the outside press moving the current cell as a side effect.

The edge cases I watch are timing and state. The dropped state may lag behind the clicks, so every step waits, on the dropped() lambda or on the editor text, instead of assuming it is immediate. The Enter case matters most. It checks that closing the list from the keyboard does not leave capture or the editor in a state the next mouse press gets wrong.